The Oracle and ODBC drivers each write their own column-definition list for new tables, and the two copies already differ: ODBC writes nothing for a field whose dim is 0, Oracle writes one column. Both drivers should share one consistent way of writing it.

Today cd_ora loops over the fields and treats a dim of 1 or less as one element. It puts "\n" before the first element and ",\n" before the rest, then calls ora_typeword with the element index. The ODBC columns() loop does the same with odbc_typeword and mode 2, but it runs j from 0 to f.dim, so a field with dim 0 gives no column. It also takes one field per call and carries the running count n across the walk of expression nodes. I will move the loop into the shared SQL helpers and pass in the driver's typeword function. A plain first-flag would not survive the ODBC caller's many calls, so the separator state becomes a counter owned by the caller.

ODBC then picks up Oracle's rule of at least one element. Whether dim 0 fields really reach columns() still needs a look. cd_ora keeps returning n on success and the error otherwise, and the helper returns 0 or the error of varcat or the typeword. A test should pin down the separators across several fields and array elements, the single leading "\n" when the ODBC walk calls the helper more than once, and that an error from the typeword stops the output.